The operator view can only listen on IPv4. Its listen host goes through the IPv4-only resolver and an IPv4 bind, so an IPv6 address such as a loopback or link-local literal, or a name that resolves only to IPv6, fails with "cannot listen on …". Operators on IPv6-only or dual-stack hosts need to point the operator view at an IPv6 address. The listener should accept any address family the system resolves, keep reporting the real bound port when port 0 is asked for, and still refuse to share its port with another process on either platform.

Today `listen_or_throw` in the operator view calls `os::resolve_ipv4` on `options.listen.host`, then opens a socket with `open_tcp_socket`, applies `allow_quick_rebind`, and calls `bind_ipv4`, `listen_on` and `local_endpoint`. Of these, `bind_ipv4` and `local_endpoint` take an `Ipv4Endpoint` and `resolve_ipv4` returns an IPv4 address, so the whole path assumes IPv4. Those helpers also serve the cell's own IPv4 port, so I don't want to widen them. I'll add a separate `open_listener(host, port, backlog, bound_port, why)` to the platform layer and make `listen_or_throw` a thin wrapper that turns `kNoSocket` plus `why` into `OperatorViewError`.

On Windows I start Winsock first and report a failure through `socket_error_text`. Then I call `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_PASSIVE`, and take the first result. The result is owned by a `unique_ptr` with a `freeaddrinfo` deleter so every exit path frees it. The socket comes from `WSASocketW` with `WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT`, probably matching how the other sockets here are made, though that needs a check. I set `SO_EXCLUSIVEADDRUSE`, not `SO_REUSEADDR`, because on Windows `SO_REUSEADDR` lets another socket bind the same port. The POSIX version uses `SO_REUSEADDR`, which only allows rebinding over our own TIME_WAIT connections.

For `AF_INET6` I set `IPV6_V6ONLY`, so an IPv6 address means only that address and never also takes IPv4 traffic. If any step fails, I read `WSAGetLastError` before calling `closesocket`, because closing could overwrite the error code. A `getaddrinfo` failure goes through `windows_message_text`, and a success with no results gives "no address". The bound port comes from `getsockname` and is read from `sin6_port` or `sin_port` depending on `ss_family`. That matters when the caller passes port 0.

The header gets a comment for the new function, and the POSIX file gets the same shape using `SOCK_CLOEXEC`, `gai_strerror` and `errno`. Tests should cover these cases:
- Listening on an IPv6 loopback literal with port 0 gives a nonzero bound port and accepts a connection.
- The IPv4 loopback still works.
- A second listener on the same port fails with a non-empty reason.
- An unresolvable host yields `kNoSocket` and a reason, not an exception from the platform layer.